The program has no way to choose the interface language. Its texts are fixed in the built-in Ukrainian, and main() always loads the Qt translation as Ukrainian. There is also no settings dialog reachable from the main window, and the window forgets its size, position, maximised state, right-panel width and visibility, and tool bar arrangement between runs. Users should be able to pick a language from the language files. Every form, every command hint, the message boxes and Qt's own dialogs should then follow it without a restart. The window layout should be saved when the program closes and restored after the settings are read.

Today the main window reads a command's hint from the QAction's status tip in MenuClick. SyncHistoryAction builds the undo/redo hint from CommandInfo::Hint, which is the built-in text. main() installs a QTranslator for "qtbase_uk" once, so Qt's buttons and file dialogs are locked to Ukrainian. The program object already has hooks like CalculatorForm and MacroForm that the window fills in. I can extend that pattern with SetupForm, AfterLanguageChange, TakeLayout and ApplyLayout, so the core drives settings and language and the window stays the Qt side.

Language switching needs the designed texts of every form, so I capture them once, after all forms are built. TextForms lists them in creation order: the main window, macro, calc, rotation, function, progress, calculation, model and setup forms. Language files index forms by that position, so the order must stay fixed. The progress form used to be created lazily, so QtPlatform needs a ProgressForm() accessor that creates it on demand. CaptureTexts goes at the end of the constructor. ShowLanguage replays the chosen texts onto each form. The main window's caption is the document title, so it is kept. Each tool bar's window title follows its tooltip when that is non-empty, because the title is what the context menu shows.

Hints are the tricky part. Reading the status tip is no longer reliable, because SyncHistoryAction overwrites undo/redo tips with composed text, and a language change replaces tips. So DesignHint looks up the command's MenuItem among the first captured form's components, which is the main window. It falls back to CommandInfo::Hint. I use it for both MenuClick and the history hint, and drop the now-unused WithoutAccessKey helper. After a change I reset shownLocusImage_, shownGridLayout_ and shownReportRevision_ to their sentinels. That forces SyncWithCore to rebuild the texts the program composed itself.

For Qt's own dialogs I move the translator out of main() into ShowToolkitLocale. It acts only when the locale differs from shownLocale_. It removes and deletes the old translator and loads "qtbase_" plus the locale from the translations path. If the locale is empty or the load fails, it deletes the new one and leaves none installed, so Qt falls back to English.

For the layout, TakeLayout records the available screen size and the right panel's width, but only while the panel is visible, so a hidden panel keeps its last width. It also records panel visibility and each tool bar's position except DynCalc, mapped from global coordinates when the bar floats. It records the maximised flag and the normal geometry when maximised, so restore-down works. ApplyLayout sets the geometry relative to the available screen, then maximises if needed. It sorts the bars into rows by dividing their top by a 16-pixel row height, each row left to right, using stable_sort so ties keep their file order. It removes each bar and any break before it, then re-adds them with a break between rows. Finally it restores panel visibility, the minBtn_ arrow and the splitter sizes, keeping the left side at least 1. closeEvent must call WriteSettings once CloseQuery allows the close. The destructor must clear the new hooks.

Tests should cover several points. Capture order matches TextForms. DesignHint prefers the language's hint and falls back to the built-in one. Switching language updates undo/redo hints and composed texts. The translator is swapped only when the locale changes. A TakeLayout then ApplyLayout round trip keeps tool bar rows and order, the panel state, and the normal geometry of a maximised window.